When a window session gets a stop signal (Ctrl-C or a termination signal), it is meant to end as if the window were closed and write its battery and disk saves. If the display, a driver or a disk stops answering, that end never finishes. The process then hangs, and the saves are never written. I want a window run, its launcher included, to end within a fixed bound after the first stop signal, whatever is holding it. It should write the saves as they were at the last whole frame and report on the log what happened. Headless runs keep their current behaviour.

Today the end of a window run is `finish_window_run`. It calls `win_end_session()`, then writes the disk save with `cyc_disk_save_write(CYC_DISK_SAVE_EXIT)`, then writes the battery saves through `cyc_driver_store_battery_saves(run)`, and returns 2 if any of those failed. All of this happens on the main thread, and it reads the cartridge and disk state live at that moment. If `win_end_session` or anything earlier blocks, say in a display call that never returns, nothing after it runs. A second signal does not help either. So a wedged window loses the player's progress.

I cannot rescue this from the main thread, because it is the one that is stuck. Something else has to act once a bound has passed after the first stop signal. The stop-signal code is getting a detached thread for this: `on_signal` wakes it with `sem_post`, it waits `kCycHeldEndMs`, and if the stop is still pending it claims the saves and calls `_exit` with the held end's result. On my side I register that held end with `cyc_run_set_held_end(write_kept_saves)` in `run_driver`. I do it only when not headless, and before `prepare_session`, so the launcher is covered too.

The harder part is what the other thread writes. It cannot safely read the cartridge while the main thread may be in the middle of a frame. So I keep a snapshot: `cyc_driver_keep_saves` copies each battery region through `cyc_cart_battery_export` under a mutex and asks the disk save to keep its encoded container. This is probably called by the window loop after each whole frame; I still need to check where that call goes. The held end writes those bytes under the same mutex. That means `cyc_driver_store_battery_saves` needs an optional `kept` argument that writes stored bytes via `cyc_media_store_battery_bytes` instead of the live cartridge. The owner-record step and the exit-write bookkeeping stay the same either way. The struct is heap-allocated and never freed, so no destructor runs under a thread that is still writing during `exit`. Its message goes out through `cyc_diag_warn_from_handler` with the length clamped to the buffer.

Only one side may write the saves. `finish_window_run` first asks `cyc_run_end_saves_begin()`. If the held end already claimed them, the main thread must not write a second time, so it pauses forever and lets `_exit` end the process. If the main thread wins, it writes as before and then reports `cyc_run_end_saves_written` with `cyc_run_stop_exit_code` of the code it will return. The held thread then gives it one more `kCycHeldEndMs` to finish before ending the process with that code. The main end also clears `g_kept_saves.run` under the mutex, so a later keep does nothing.

Edge cases. A signal can arrive before any frame was kept, or before a window run exists at all, as in the launcher. Then there is nothing to write: the held end says it ended before the game's first frame and returns 0. When the run has no disk, the disk part counts as written. `run_window` resets `kept` to false for each session, so a previous game's snapshot is never written for a new one.

Tests should cover these cases. A window run whose end blocks should exit about `kCycHeldEndMs` after SIGTERM. Its save files should match the state at the last frame, and the exit code should be 0, or 2 when a write fails. A stop before the first frame should end with the "nothing to save" line. A normal end that finishes in time should write the saves once and never hit the held-end message. Headless runs should be unaffected.